When a load brings in many lines, the views kept off the screen still redraw after every line, even though their window is not drawn. This covers the grid, the cell editor's box, the toolbar and the window's status labels. It is wasted work that slows big loads. Each hidden view should stay idle during the load and catch up exactly once when the outermost load finishes. Views on screen should keep updating as they do now.

Right now CargaMasiva is only a nesting counter: the constructor increments nivel_ and the destructor decrements it. Activa() tells whether a load is running, and nothing else. Every Refresca, AplicaColumnas, AplicaPosicion and ColocaEditor in the views therefore runs in full for each line. That includes re-laying out toolbar buttons and recolouring the editor box, although the window has updates disabled. I want a static Aplaza(vista, alDia). It returns false when no load is running, when the view is null, or when vista->updatesEnabled() is true. Otherwise it records the view once, keeping the first callback, and returns true so the caller can skip its work. The destructor, once the outermost level reaches zero, swaps the list out before running the callbacks, so a callback that re-enters starts from a fresh list.

The list is kept in first-wait order, with a QHash from widget to position so duplicate checks are cheap. A view deleted mid-load has to be skipped, so I hold QPointer. Because a freed address can be reused by a new widget, the hash hit only counts when the stored QPointer still equals the view. Callers then get an early return. For the grid, the catch-up also scrolls to the current index. The loader's session has to end the load before turning the window back on, which means making masiva_ an optional. The test should pin down the following: nothing is kept outside a load; on-screen views are refused; nested loads fire once at the outermost end; deleted views are never called.